The stimulus name lists are fetched many at a time at start-up, and each name passes through the UTF-8 to UTF-16 helpers as a task-allocated OLE string. The tests check the two-way string conversions but never that path. It needs the same coverage, including text that starts plain and then has a wider character.

The test `ConvertsBetweenUtf8AndUtf16` loops over pairs and checks only `com::toUtf16` and `com::toUtf8` both ways. `EnumerateStimNames` now reads each name with `com::oleView` and frees it with `CoTaskMemFree` instead of going through `takeTaskString`. The fake simulator that feeds the new batch test probably hands out its names as task strings made from UTF-8. So I want every case also run through `com::taskStringFromUtf8`. The test should assert the pointer is not null (with `ASSERT_NE`, so it stops before viewing a null). It should then check that `oleView` gives the expected UTF-16, and free the string with `CoTaskMemFree`, the same way callers release it.

I also add the case "RB0.éx", which is a plain ASCII run followed by a two-byte character, shaped like a signal name. A converter that probably treats a leading ASCII run on its own before handling wider characters can get the length or the place where it switches wrong. This case pins that for all three conversions. The malformed-input checks after the loop stay as they are.